The string-value fuzz check never makes values longer than 300 bytes, well under the path buffer. It never tests that any path Windows accepts (valid UTF-8, within its UTF-16 length limit) still fits the path buffer after it is read back. It should cover both, so a wrong buffer size shows up.

Today CheckStringValue draws bufferSize from 1 to 300 and pads the stored bytes with 'x'. It then checks that TerminateStringValue leaves a value ending inside what was read that matches the stored bytes. PATH_BUFFER_SIZE is PATH_UNITS_MAX * 3 + 1, so values never get near it. Nothing links "Windows would take this path" to "it fits the buffer". I raise the upper bound to 1000 so the fuzzer makes strings past the buffer size, and I add a property check. When IsStorablePath, with utf8 set to 1, accepts the terminated value, its strlen must be below PATH_BUFFER_SIZE.

The edge case that matters is four-byte UTF-8. One sequence counts as two units in four bytes, so it costs fewer bytes per unit than three-byte letters. The limit is reached by three-byte letters, and the bound should hold with one byte to spare. Running strlen on the buffer is fine because the earlier Require already ensures a terminator within bytesRead. Exact boundary cases are better pinned in the IsStorablePath unit test. The fuzzer only states the general rule.